The word-set import dialog is hard to use without a mouse or with a screen reader. The column-mapping table and the topics tree have no accessible names, so a screen reader announces them only as a generic table or tree. The dialog's buttons and labelled fields also have no underlined keyboard shortcuts. Both views should announce what they hold, and the controls should be reachable by Alt-key shortcuts, in line with the other dialogs being fixed the same way.

The import dialog builds `m_table` ("mappingTable") inside the columns section and `m_topics` ("topicsTree") below it. Neither gets an accessible name. Item views do not take a name from a nearby label, so a screen reader says nothing useful about them. I give the table "Which column holds what" and the tree "Topics in the file", both through `tr()`. Object names are left alone, since tests or styling probably look widgets up by them.

For keyboard access I use the shared mnemonic helper that the export, restore-backup, help and game dialogs also call. I call it once, at the very end of the constructor, after `refresh()`. By then every button and label exists with its final text, so the helper sees the whole widget tree in one pass. Calling it earlier would miss widgets that `refresh()` or later layout code adds, and hand-writing ampersands in every string would drift out of step with the other dialogs.

One thing still needs a look: whether `refresh()` or `buildMapping()` rebuilds controls later, because those would lose their shortcuts. A test should check the two accessible names and that the dialog's controls end up with distinct mnemonics.